`kiv list` opens every perch's spool database to count waiting messages, even when the spool holds nothing. It also does a registry lookup for each online perch. With many idle perches this gets slow. A listing should not open a spool that is plainly empty and has been quiet for a while. The count must still stay correct: if any writer adds a row later, including the plain `sqlite3` command-line program, the next listing must report it.

Right now `list::collect` walks the perches. For each one it checks whether a spool file exists and, if so, calls `spool::pending_count`, which opens the database. It also calls `registry::lookup_address` once per online perch. The registry side is simple: read the set of listening ids once, the first time an online perch needs it.

The spool side is harder. I want a spool that is known to be empty to be answered from its files alone. After a count finds zero, I record a stamp beside the spool that describes those files. Later listings trust that stamp only if it still matches the files exactly. I don't rely on the `.has-messages` marker, because a foreign writer never writes it. A stamp is only recorded once the files have sat unchanged past a settle window, since a write within the same file-system clock tick might not move their times. Any stamp that is torn, doubled or empty gets ignored and rewritten.

The risk is another program changing the spool without kiv. SQLite with its defaults may fold the WAL back into the main file and delete it on close. This store test should pin down the end-to-end case: send and poll one message, list repeatedly until the quiet stamp appears, check that "0 waiting" shows, then insert a row with the `sqlite3` program and expect "1 waiting". The wait loop needs a deadline of about 15 seconds so the test cannot hang, and the file needs `<chrono>` and `<thread>`. Unit tests elsewhere count the opens directly.